Several sources, including the address form and its tests, don't match the project's automatic formatting rules. Running the formatter rewrites them, so real edits get buried in unrelated whitespace churn. Trailing comments carry two spaces before the slashes. Short accessors sit on a single line. Braced lists and streamed test rows are aligned by hand in ways the formatter rejects. I want these files to already be in the formatter's output style, so formatting them changes nothing. Nothing the program or its tests do should change.

In the address form, the getters (getCalle, getNoExterior, through getCodigoPostal), the setters for street, numbers and reference, and the isXxxElegido checks are all written as one-line bodies in braces. The closing of the anonymous namespace and the comment after the assignment of m_municipioCargado put two spaces before the "//". The brace list returned by camposTabulacion is padded into columns, but the padding doesn't line up the way the formatter lines it up. None of this affects behaviour. It only makes the file differ from what the formatter produces.

The likely cause is that these files were written or last touched under different formatting settings, or by hand. The current rules seem to want several things. Function bodies go on their own lines, even very short ones. Trailing comments get exactly one space before them. Elements of a braced initializer are aligned in columns. Long chains of streamed values break between consecutive string literals. The test files show the same pattern. They have the same namespace comment and column comments, a string list for the tab-order rows, and QTest::newRow chains in the postal-code data. So the fix is to run the formatter across the affected files rather than patch individual spots by hand.

The code offers an obvious alternative: change the formatter configuration so short functions may stay on one line and two-space comment padding is accepted. That would leave these files untouched. But the rules seem to be applied consistently elsewhere, and other sources change alongside this one. The resource helper and the text-operation table are examples. Loosening the rules for a few files would just move the inconsistency somewhere else. I'd rather accept the formatter's choices, including the somewhat awkward breaking between consecutive string literals in the QTest row chains, than fight them with per-file exceptions.

The main risk is an accidental content change hidden in the reflow. camposTabulacion defines tab order. Its sequence must stay exactly EdCalle, EdNoExterior, EdNoInterior, CmbCodigoPostal, CmbColonia, CmbMunicipio, CmbLocalidad, CmbEstado, CmbPais, EdReferencia. Only the spacing may change. The same holds for the expected-order string lists in the tab-order test. That includes the "empresa" row, whose list gets redistributed across three columns. The postal-code rows must keep the same number and order of values per row: previous code, typed code, estado, municipio, localidad, colonia count, and a colonia. Regrouping a long << chain makes it easy to drop or duplicate an item, so I'll compare token sequences rather than trust the eye. The brace-initialized table of text operations also gets split across lines and needs the same check.

Beyond the address form, every file the formatter flags needs the same treatment in one pass, so the tree ends up uniformly formatted. That includes the address test, the tab-order test, the external-resources class and the utilities test. I won't change any identifiers, string contents or logic while doing this.

No new test is needed, since behaviour doesn't change. The existing suites should pass untouched. In particular, the tab-order test and the postal-code data-driven test act as a check that the reflowed lists and rows kept their contents. After that, running the formatter over these files again should produce no further changes. That is the real outcome I'm after.